When rich text is laid out into a box, a first line taller than the box is never placed, so a caller that must make progress has no way to take that one line regardless of height. Callers also cannot tell whether only line or paragraph breaks remain after a position, so they may emit empty continuations. Both are needed so that rich text layout always advances and ends cleanly.

Today FitRange walks the laid-out lines from start and stops at the first line whose bottom minus the top of the first taken line exceeds height. It records that line's first character, clamped to start, as firstUnfit. Nothing forces the first line in, so a line taller than the box makes FitRange report that nothing fits, and a caller could loop without moving forward. I keep the height parameter and give it a sentinel, a negative constant meaning "first line only". In that mode any line whose top differs from the first line's top stops the fit, and the first line is taken whatever its height. I prefer this to a separate method because the line walk and the bookkeeping of heightUsed stay shared. Line tops are compared by exact equality, which seems fine because they come straight from the layout.

I also add a const check that scans the document's plain text from a clamped position for anything other than '\n', LineSeparator or ParagraphSeparator. That lets a caller treat trailing breaks as the end of the text. The header comments and declarations need updating. The new event kinds, text get-text and DB memo get-memo, probably drive the callers, and those still need a look. Tests should pin three things: an oversized first line fits alone and reports firstUnfit at the second line; a negative position is handled; and text ending in mixed breaks counts as only breaks.